Two interface test fixtures, InterfaceFileTest and InterfaceFaultTest, each build the same setup by hand. That setup is the APP.interface.POF path in both forms, the interface log switched on, and the File() and Log() readers. The copies can drift apart. I want one shared definition that both suites use.

Right now InterfaceFileTest and InterfaceFaultTest each derive from testing::InterfaceFixture. Both constructors set Shared().InterfaceLogOn to true. Both build path from world.RunText() plus "\\APP.interface.POF", and native from world.InRun("APP.interface.POF"). Both define File() to read native and Log() to read CFP_use.log. The copies are character for character the same. Only the extras differ: ExpectedSwap in the file test, and ClearLog and WroteDown in the fault test.

I'll move the common part into a fixture in the shared testing header, derived from InterfaceFixture. That header probably needs host/state.h for Shared(). path and native can become const and be set in the member initializer list, since nothing reassigns them. Each suite then keeps only its own helpers. ExpectedSwap still passes path to AllocateInterfaceSwap, and WroteDown still builds its log line from path. Behaviour shouldn't change, so the existing tests should pass as they are, and that is the check.